During a firmware download, if the box restarts and its announcement arrives in the same read right behind a 'K', the announcement is ignored like any other letter, and the transfer keeps sending blocks to a box that is no longer listening. The download should stop with "Abort Download" when this happens, as it already does when the announcement is the first byte of a read.

In CReceiver::OnWatchDownload, only the first byte of a read, or an 'N', can end the transfer while blocks remain. Because of `if (i > 0 && !allAnswered) continue;`, any later byte is skipped unless it is a 'K', 'e' or 'N'. That is correct for stray letters, and the existing "'K' and another letter" case pins it. But a restarted box announces itself, and that announcement can arrive in the same chunk right after an acknowledgement. It then gets dropped, and the download carries on as if nothing happened.

I don't want to stop skipping later bytes altogether, because that would break the stray-letter rule. Instead I will exempt only a real announcement: IsAnnounceMarker1 on the current byte and IsAnnounceMarker2 on the next one, guarded by `i + 1 < n` so I never read past the buffer. After that, the existing not-all-answered path ends the transfer with no completion. A pair split across two reads is still not caught mid-chunk. In the test I will add a case to RepliesDuringTheBlocks with 'K' followed by the announcement bytes, expecting "Abort Download" and no completion. I will also update the comment above that test.